The no-terminal key-wait test cannot tell standard output from standard error, because the run without a terminal sends both into one pipe and returns one mixed string. The test should check that the program's output is exactly the expected text and that nothing is written to error. That way stray diagnostics are caught.

Today RunWithoutTerminal is declared next to RunInPty and reuses PtyRunOptions and PtyRunResult. In the child it dup2s the same pipe end onto descriptors 1 and 2, so whatever the program writes to error ends up in `run.output` beside the real output. The WithNoTerminalNothingBlocks test can only compare the combined string. Any stderr noise would either break the expected text in confusing ways or, if it happened to match, go unseen. It also makes no sense for a run with no terminal to return a result carrying modes and a screen.

The launch options and the end status are moving into a shared ProgramLaunch and ProgramEnd, with ExecLaunch and RecordEnd. The no-terminal runner probably moves into its own support header and returns a ProgramOutput with separate `out` and `err`. This test then needs the new include and a using for ProgramOutput. The timeout assertion should print both streams. The test should pin down that out is exactly "pending:0 read:13 Press\nwait:13 timed:0\n", that err is empty, and that the exit code is 0.